Adding a large folder tree builds a fresh full-path string for every file, only for the packer to split it back into folder and name. The listing already holds these two parts, so it should pack them directly without that per-file string.

Today `PathPacker::pack(const QString &)` finds the last '/', keeps paths whose slash sits before `ShortFolder` whole, and otherwise splits folder and name to share the folder prefix. In `AddFolderTreeFiles` each name becomes `base + name` just to be handed over. I'll add `pack(QStringView folder, QStringView name)` with `Batch::add(folder, name)`. The old `pack` then splits and forwards to it. `ShortFolder` moves to file scope so both overloads can use it. The test `folder.size() <= ShortFolder` matches the old `slash < ShortFolder`.

Where the whole text must be stored, a `joined` helper fills a member buffer that is reused from one path to the next, rather than allocating a new one. The caller still concatenates for rare cases: the byte-length check once the length bound is reached, hidden-looking names, and non-normalised paths. A test should pin down that `pack(folder, name)` gives the same text and the same prefix sharing as packing the joined path, including at the `ShortFolder` boundary.